The test window cannot read words aloud, so learners drilling a foreign language never hear how a word sounds. The window should offer a "read aloud" button and F5 that speak the foreign word on screen. While the question is in Czech, they should speak the word just answered, so the answer is not given away.

TestWindow today only asks, checks answers through UTest and shows scores. It keeps no record of the word just answered, because submit hands the answer to m_test.Answer and moves on. I give the window a Speaker pointer that starts as the silent speaker and a setSpeaker hook for the real one. It also gets an optional WordRecord holding the last answered word. submit stores CurrentWord before answering and Start clears it. The spoken text comes from the shared spokenInTest helper, based on AskedKind. When nothing may be spoken yet, updateSpeech shows the hint "Slovo zazní až po odpovědi.".

The window has fixed geometry and no layout, so the button sits at x 397, level with btnOK. btnOK moves, so I watch its Move events and place the button again, rather than fixing a y. F5 goes through the existing key-preview filter, next to Escape. A test should check that F5 in a Czech question speaks the previous answer, and nothing after Start.